The status text for a dropped connection always reads a fixed English "Disconnect...", whatever language the user picks. Every neighbouring status (Connecting, Connected, port errors) follows the language files. The disconnected state should also come from the translations and read as a proper status word.

In ConfigTexts::slot, every TextSlot maps to a lookup through text(section, key) except Disconnected. That one returns a hard-coded QStringLiteral "Disconnect...". It reads like an action rather than a state, and it never changes with the language setting. The cause is simply a missing mapping. I'll look it up under WINDOW_TEXT with the key "Disconnected". Elsewhere the window's button captions are being routed through WINDOW_TEXT too, so that section is the natural home. It is better than inventing a new section or leaving a literal fallback in slot().

The edge case is a language file that lacks the key. What text() returns then still needs a look, probably an empty string or the key itself. Each language file should therefore gain a WINDOW_TEXT/Disconnected entry. A test should switch languages, disconnect, and check that the status shows the translated word, not "Disconnect...".